Several places in the codebase each keep their own copy of the code page 1252 table for bytes 0x80–0x9F. They use it to convert between cp1252 bytes and Unicode in the codec, the spell checker, the pattern reader and the command-line tools. The copies are duplicated and can drift apart. The pattern reader's copy already differs on the five unassigned bytes. The mapping should live in one place, and every converter should behave as it does today.

This command-line tool's Cp1252ToUtf8 keeps a static 32-entry k80 table. It maps bytes 0x80–0x9F through it and passes every other byte through unchanged, then encodes the code point as UTF-8. The same table is written out again in the TER codec, in the Hunspell checker's fromCp1252, in the spell tool's ToCp1252 and in the pattern file reader. The codec, the spell tool and the pattern reader each have a slightly different lookup loop for the reverse direction. The pattern reader's copy uses zeros for the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The others keep those bytes as their own value.

I am moving the table into a shared Cp1252Table with a ToUnicode for bytes and a FromUnicode that reports success. FromUnicode takes an optional flag so the pattern reader can still reject the unassigned code points while the codec accepts them. A single table is better than just deleting one copy at a time. ToUnicode here has to return the same values k80 did, including the identity mapping for the five unassigned bytes. Tests should check every byte 0x00–0xFF round-trips. They should also check that U+0081 maps back only when the flag allows it, and that the Euro sign gives 0x80.